The UI road tests contain two tests that play out almost the same scenario. Both run a download that stalls half-way, show the no-connection popup, and resume the download with the retry link. One of them checks the popup and the resumed range. The other checks that nothing of the process holds the stick open. This duplication costs run time, since each test starts its own road and waits out a time-out, and it means two places to keep in step. I want a single test that covers the popup, the resume, and the "stick can be ejected" guarantee at both results.

Right now NoConnectionDuringTheDownloadIsToldByThePopupWhoseRetryLinkResumesIt starts the road, drives the download into a stall, and waits for State::NoConnection. It then checks that the popup is visible with a "link: Retry" entry, takes a shot, serves the whole archive, and clicks the retry link. After that it waits for State::PendingUpdate and expects a Range header of "bytes=65536-" and the meta.xml on the stick. ADownloadWithItsResultHoldsNothingOpenOnTheStick repeats the same setup, with the same TimeScale of 0.02, the same stall at 65536 followed by a silent answer, and the same retry. The only extra thing it checks is that TestSupport::OpenBelow(road.stickRoot) is empty at NoConnection and again at PendingUpdate.

The second test adds no scenario of its own, so I'm folding its two OpenBelow assertions into the first test and deleting it. One assertion goes right after the popup content check, while the no-connection result is on show. The other goes after the meta.xml check, once the update is pending. I'm placing the first one before road.Shot so that it describes the state the popup reports, not something taken later. Keeping the open-handle check as a separate test would also work. It would isolate failures better, but the cost is a full duplicate stall-and-timeout cycle that proves nothing the merged test doesn't prove.

The merged test's comment needs to carry the second test's reason as well. That reason is that while a result is on show, whatever it is, nothing holds the stick open, so it can be ejected. Otherwise the intent behind the OpenBelow checks is lost. The second test's comment named "after the map is ready" as one of the moments checked. The merged wording, "whatever it is", covers both the failure result and the ready result.

One ordering detail to watch: in the merged test the final OpenBelow check runs after OnStick. OnStick probably only checks whether a file exists, but if it opened the file and kept it open, the empty expectation would fail. I'll have a look at OnStick's implementation to confirm it doesn't keep anything open. No production code changes here. This is purely a consolidation of the tests.